The finder window builds its sort clause and column field SQL as plain QString, so nothing in its own interface tells SQL apart from ordinary text. Its members and accessors should carry SQL as a distinct kind of value. Then a clerk's typed entry cannot be spliced in by mistake, and every place where outside text becomes SQL is visible.

In the frmFilter header, sortClause_ and the sortClause() accessor are QString, and so is dataFieldSql(). The helpers they feed are moving to lh::db::SqlText: FinderSortClause, SqlName, FilterCell::dataField, and the sortClause parameter of ComposeRecordSource. Once they have moved, the form's QString members no longer fit them. So I retype the member, the accessor and dataFieldSql to SqlText instead of converting back and forth. Converting back and forth would dissolve the distinction the type exists for.

The header only declares these, so the real work is in the form's source. Empty resets become SqlText() rather than QString(), including the empty sort passed to ComposeRecordSource when it retries without the sort. Record sources that Activate and the ambiguous-field retry make from baseQuery_ and baseFilter_ pass through FinderText explicitly. The isEmpty() check on sortClause_ probably carries over unchanged. Any other caller of sortClause() still needs a look. A test should pin down that the Activate sort and the retry-without-sort path produce the same SQL text as before.